The library sync judges a file's fate by its folder alone, and gets both directions wrong. If I delete a music folder on a disk that is still plugged in, its entries are never cleaned up, because an absent folder counts as "unreachable". If a disk is unplugged but its empty mount point remains, files stored directly in that mount point are wiped from the library. What I want instead: a file whose disk or share is not mounted right now stays in the library. A file whose folder exists but cannot be read also stays. A file that is really gone from a mounted volume is removed. Playback should say which place cannot be reached rather than just "file not found", and should not drop the entry.

Today `MissingFileCheck::isMissing` returns false when the file is readable. Otherwise it takes everything before the last slash as the folder and returns `folderReadable` of it. That helper stats the folder, requires a directory, requires `R_OK | X_OK`, and caches the verdict per folder. So "missing" means exactly "the folder is readable", and the mount state never enters into it. That is the root of both failures. An unplugged disk whose mount point survives as an empty directory looks readable, so files at its top level are condemned. A folder that really was deleted from a mounted disk looks unreachable, so its entries live forever.

I will give the check a `VolumeMap` and have it answer two separate questions. First, is the volume that should hold this folder mounted at its place now? Second, what does the folder itself say? I will split that second question into a small three-way `folderState`. Readable is a directory with read and search access. Absent is a stat failure with `ENOENT` or `ENOTDIR`, or a non-directory sitting where the folder was. Unreadable is any other stat error, or a directory we lack access to. A file is gone only when its volume is mounted and the folder is not Unreadable. I considered keeping the boolean and adding a mount test in front of it, but then "absent" would still mean "keep", which is half the bug. The cache keeps its shape: folder to bool, now storing "gone". Each worker thread still builds its own `MissingFileCheck`, so `MissingFileSearch` has to hold the map by reference and pass it on in `work`. The map must outlive the search and must only be read while the helper threads run.

Playback also needs to know why a file cannot be reached, not just whether it can. For that I will add a const `unreachablePlace`. It returns the mount point when the volume is not mounted, the folder when it is Unreadable, and empty when the file is truly gone. For a path without a folder it returns the path itself, so a relative path is never treated as gone. Finding the folder will go through `FolderOfPath` instead of the hand-written slash search. I still need to check that it yields "/" for files at the root, as the old `slash == 0` branch did, and empty for relative paths. The header comment needs rewriting, and callers such as `SynchDatabase` must build and pass a volume map.

Tests should cover several cases:
- a readable file is never missing;
- a file in an absent folder on a mounted volume is missing;
- a file whose folder path has a regular file in the middle is missing;
- a file in an unreadable folder is kept, and `unreachablePlace` names that folder;
- a file under an unmounted volume is kept even when its mount point directory exists, and `unreachablePlace` returns the mount point;
- a relative path is never missing.